The trailing comments on the VideoDeviceRecord fields are padded into a hand-aligned column that the project's formatter does not produce. Every formatter run therefore churns these lines, and real edits get buried in whitespace noise. The struct should read exactly as the formatter leaves it, so that later reviews of this record show only meaningful changes. Nothing about the layout itself should change.

Today the VideoDeviceRecord fields from audioInput through capabilityWord carry comments padded out to one column, and ownAudio, audioSource and copyMark are padded to that same column even though reserved members sit between them. The formatter, probably clang-format given the style across the project, aligns trailing comments only across consecutive commented lines. So the first run of five keeps a shared column, only narrower, and the three lone comments should each sit two spaces after their semicolon. I am applying the formatter's output by hand rather than picking some other column. Any other choice would just get rewritten on the next run. The same cleanup is going through the matching struct elsewhere and other files, so this one has to agree with them.

Only whitespace changes. Field order, types and the offset notes in the comments stay as they are. The existing static_asserts, that sizeof is 1360 and that friendlyName sits at offset 512, already pin the layout, so no new test is needed. What the build does need to confirm is that those asserts still hold and that a format check reports nothing more for this file.